Every incoming MessagePack message is decoded to JSON text by first building a full JSON library value and then serialising it. That is a lot of work for every frame, large asset chunks included. Decoding should be cheaper, and its output must stay byte-for-byte the same as today's.

Today decodeMessage runs json::sax_parse over the bytes in msgpack mode. It feeds a DepthLimitedBuilder and throws ERR_BAD_MESSAGE when the input is too deep or incomplete. After that it turns the resulting value back into text. I want a writer that emits JSON text straight from the MessagePack bytes, so no intermediate value is built for the common case. I won't teach that writer every rule: depth limits, the checks on "type", odd encodings. Instead, writeMessageJson returns false whenever it is unsure, and decodeMessage falls back to the old value path. That path lives on unchanged as decodeMessageThroughValue, declared in the header so it stays callable.

The value path is the reference, so tests should decode many inputs both ways and require the results to match. That covers binary data, nested maps, unusual types and malformed or too-deep input, where both must reject. The assetMessageOfSize helper is no longer used by the transport tests, so it goes away there.